Bitmaps that use a colour key for transparency can currently only be turned into a copy where key pixels become transparent. Some drawing paths, probably ones that stretch or smooth the image, need an opaque copy where key-coloured pixels take on nearby real image colours, so the key colour does not bleed into visible edges as a fringe.

The only helper here, KeyedCopy, replaces key pixels with transparency and returns ARGB32 premultiplied. That fits alpha blending, but any step that interpolates between neighbours can still pick up the raw key colour, or the dark transparent colour, at the boundary. I want a second helper that returns a Format_RGB32 copy in which each key pixel outside the key run at the middle column, compared ignoring the alpha byte, is overwritten with the colour of the nearest non-key pixel toward the middle on the same row. Each row is handled on its own. Starting from the middle column, I scan outward to the first non-key pixel on each side. From there I copy that colour leftward over key pixels and, separately, rightward, so margins near both edges inherit the nearest real colour.

The code is only horizontal and keeps to a single pass per half. Loop bounds need care: a row made entirely of key pixels must stay untouched, and writes must never go past index 0 or w−1. Tests should cover a row with key margins on both sides, an all-key row, and a key-coloured centre column. Callers still need a look to decide where this copy is used instead of KeyedCopy.